Under ThreadSanitizer the test programs report races that cannot happen. When one thread waits for a QThread to finish, or for a QThreadPool's tasks to be done (through waitForDone() or the pool's destruction), everything the ended thread or task did, including objects it deleted on its way out, comes before what follows the wait. The sanitizer never sees this, because Qt is not built with it and joins its threads through its own locks. These false reports should go away so that the sanitizer build runs clean and keeps flagging only real races.

This file is linked into ThreadSanitizer builds only. It already interposes on Qt functions the sanitizer cannot see into: QMutex locking and unlocking, QWaitCondition giving its mutex up, and posted events and queued calls. Each interposer looks up Qt's real symbol through QT_FUNCTION, calls it, and then issues __tsan_acquire or __tsan_release on an address that stands for the edge. The posted-event path uses a shared `posted` address, acquired and released in QObject::event. Thread ends are not covered. Neither QThread::wait() nor a thread pool's completion tells the sanitizer anything, so an access made on a worker thread and a later access after wait() look unordered. Qt's own locks are hidden because tsan.supp leaves out what Qt's code calls.

For QThread, I hook start() and connect a DirectConnection lambda to finished() that releases on `this`. finished is emitted on the thread itself as it ends, once per start, so the release lands at the right point. Both wait() overloads, the QDeadlineTimer one and the unsigned long one, go through a helper that acquires on the thread only when wait reported that the thread ended. A timed-out wait must not claim any ordering. The helper also acquires `posted`, because deferred deletes run after finished() on the ending thread and those deletions are released through the event path. I considered hooking the thread's run() or its internal exit routine instead, but those are Qt internals with no stable symbol I can name. start(), wait() and the finished signal are public API.

For QThreadPool I wrap the std::function passed to start(int priority). The wrapper acquires `posted` before running, since the pool thread reads the wrapper I just built. It then runs the task and clears `run` so that captured objects are destroyed before it releases on the pool. That way the end of the captures is ordered too. I release `posted` after building the wrapper and before handing it to Qt. waitForDone() acquires on the pool only when it returns true. The pool's destructor waits for its tasks inside Qt, so I need an acquire after it. A destructor cannot be defined under its own name here, so I declare two extern "C" functions bound via __asm__ to the complete-object (D1) and base-object (D2) destructor symbols. Each calls Qt's real one and then acquires. The deleting destructor is not covered. That is probably fine for pools that are members or locals, but it still needs a look. The QRunnable overload of start() is also not wrapped. I should check that nothing in the tests uses it.

The mangled names have to match Qt's exported symbols exactly. In particular, the std::function one depends on the libstdc++ ABI, so a mismatch shows up as a failed lookup rather than silently.

Other changes go with this. The signal handler's write end becomes a lock-free std::atomic<int>, because the handler can run on any thread. The fake USB step gains a semaphore gate so a test can hold a transfer deterministically instead of relying on a delay. The status-detail test uses that gate, with a scope guard that releases it even when a check fails. slowPoller's destructor stops and waits for its thread, so the thread ends before the object goes.

The test to pin this down is the existing suite run under the sanitizer build with no race reports. It should include a case where a worker writes and is then joined through wait(), through waitForDone(), and through pool destruction. A timed-out wait should still be reported if the accesses really race.